After a mail is deleted from the viewer, or moved from a list into a safe, the viewer's list is refreshed, recounted and topped up with mails that arrived in the meantime. Today the viewer's delete buttons and the safe window each do this their own way, with their own copy of the compaction bookkeeping. The two copies can drift apart, for example in when the list is re-read or whether the VIP counter is updated. Both paths should refresh the list in exactly the same way. A list-rebuild routine that nothing needs any more should go.

In the viewer's file, `Command3_Click` and `Command6_Click` use two helpers private to that file. One is a static `relist(TyakuForm&, int, ListRows*)`. It shows either the rows a compaction already read from its twin, or the list file read afresh with `listTurn` as the turns. It sets the count on the form, appends the rows stored meanwhile through `addNewRows`, and updates the VIP count for kind 6. The other is a `CompactionWithRows` struct that bundles the turns and the twin's rows. `KinkoForm::MoveMailToSafe` does the same work by hand. It keeps its own `listed`/`read` pair and a lambda. After a failed or unread compaction it re-reads `source.programPath()`, then calls `showRows`, sets the count on `viewer`, and runs `addNewRows` plus the VIP update. So two copies of one sequence exist, and only the viewer's copy has a name.

I want one implementation in the history namespace that both windows call. I'll move `relist` and `CompactionWithRows` into the header beside `readRows`/`showRows`. `relist` then drops the form parameter and reaches the viewer through `::TyakuForm()`. That works because the safe window only refreshes when its `shown` pointer to the viewer is still alive, and the viewer's own buttons already return early when `self` is gone. Probably `viewer` in the safe window is that same global form, but I should confirm this before relying on it. The header then needs `listwork.h` for `listTurn` and `recordfile.h` for `RawRecordFile::Turns`. The safe window no longer needs `neighbours.h`. I'll also remove `fillList`: its last callers look to be gone, but I still need to check the whole project before dropping the declaration. Its doc comment about the boxes and Text5 moves onto `showRows`, which is where that behaviour actually lives.

One subtle point: the safe window used to re-read `source.programPath()`, while `relist` reads `listFile(kind)`. These are most likely the same path for the list being compacted, but that needs checking. The condition stays the same in spirit: the twin's rows are used only when the removal succeeded and the twin was read. Otherwise the list file is re-read. On the failure path in `Command6_Click`, `relist(kind)` with no rows still re-reads the file.

Tests should pin down several things. After a successful removal that read the twin, the viewer shows those rows and the count equals them plus any appended mails. When the twin was not read or the removal failed, the list comes from the file. Kind 6 updates the VIP counter and other kinds leave it alone. Moving a mail to a safe produces the same list and counts as deleting it from the viewer.